The map graph plots each sample's "out" time against its "in" time as LPG versus petrol, which is wrong. The out time is only the remainder of the petrol injector's period, not a gas injector time. The map should plot the petrol ECU's injection time against engine speed, split by the fuel in use (petrol or gas). Speed bands should stay visible as limits, so the plot shows something real.

Today graphSample fills the per-channel in and out times, rpm, temperatures, tank level and bands from a LiveFrame. It does not record which fuel is active, and it keeps no copy of the mask. The map view treats outMs as gas time, but in plus out is one period, from which rpm already comes. For a speed-versus-injection plot, each sample needs a single injection time and its fuel. I take the fuel from zcore::maskFaces(frame.mask).petrol rather than testing bit 7 by hand, so the mask reading stays in one place. I also store the raw mask. The band limits are exposed as speedBandLowerRpm and speedBandUpperRpm so the view can draw them without copying the tables.

For the injection time I average only the finite inMs values. Channels with no reading are NaN and must not count as zero. A reading of 0 ms is still a reading. With no channel reading, the function returns nothing rather than a NaN. Tests should pin down the fuel for masks 0, 64, 128 and 255. They should also cover the mean with missing channels, a single channel, a real zero, and no channels at all. The header comments and the map view have to follow.